Track names taken from a CUE sheet can be as long as any title, so splitting an image may produce output file names that the file system refuses. Names built for tracks should stay under the usual 255-byte file name limit, with room left for an extension, and a name that gets shortened must still be valid UTF-8.

Today cueTrackName builds "NN - TITLE" and replaces the characters a file system refuses (the / \ : * ? " < > | set and control characters) with "_". It never limits the length, so a long TITLE yields a name longer than most file systems accept, and the track cannot be written. I cap the name at a fixed byte count of 200. That stays under 255 and leaves room for the extension and anything else that gets appended later. I count bytes rather than characters because the limit applies to bytes.

A plain resize could cut a multi-byte character in half. So if the byte at the cut is a UTF-8 continuation byte (the high bits are 10), I step back until I reach a character start. I check the byte at index end itself, because that byte becomes the first one dropped. The header comment needs to mention the cap. A concern is that two long titles with the same first 200 bytes now truncate to the same name. The shared-output check in the batch code probably catches that, and I should confirm it does.

Tests should cover several cases. A title of ASCII characters that pushes the name past 200 bytes should come back as exactly 200 bytes. A name whose 200-byte cut lands inside a multi-byte character should end at the boundary before it. A short name should come back unchanged.